When the measured volume in cubic centimetres is larger than an int can hold, which only happens with extreme intrinsics or pixel_factor, the reported volume is meaningless. It should instead report the largest int, so the output stays predictable and a test can pin it down.

In measure_volume the volume is converted from mm³ to cm³ as a double and set to zero below kMinVolume. It is then converted straight to int with static_cast. For a double beyond the int range that conversion is undefined, so whatever number appears in the volume text and the report line cannot be trusted. My fix is to compare against std::numeric_limits<int>::max() as a double first. Below that limit I keep the usual truncation toward zero. At or above it I use the largest int, which needs <limits>. I prefer clamping to widening the type because volume_cm3 stays an int for the rest of the path. The occupancy figure still comes from the unclamped double, so it is unchanged.

The test uses a flat 1000 floor with a 40×40 patch at 700, sets pixel_factor to 1e12 and checks that the report line starts with "volume:2147483647cm3   occupancy:". A short comment should record that this limit is only reachable with extreme settings.